When two computers share the same database and both edit the same record, the later save silently overwrites the earlier one. Nobody is told that another computer changed the row after it was opened, and an edit can also be written onto a row that someone else has already deleted. When a row was changed meanwhile, the user should see their values next to the ones stored now and choose which to keep, or cancel. A deleted row should be reported as such. No one's work should be lost without the user seeing it, and a single-user database should behave as it does today.

Today changeCurrent writes the named columns of the current row through writeRow(row, values, append). That call asks storage_->change for the row's key and then records the values in changed_. It never checks whether the stored row moved on after the snapshot was read. writeRow also does double duty for append, which has no "as seen" state at all. So the cause of the lost updates is plain: the write is blind to versions. The storage layer now offers changeAsSeen, which takes a seen RowVersion and returns a ChangeOutcome: stored, changed meanwhile, gone, or failed.

The set has to carry a version for each row. Snapshot rows get theirs from TableRows::version, and rows the set has written get theirs from the new version field in Changed. I'll add versionOf and a public rowVersion next to rowKey. A store that counts nothing returns 0 everywhere, so data.mdb keeps writing at once. I'm splitting append out of writeRow, because append just calls storage_->append. writeRow then works by key, not by row index. A refresh can happen between the moment the user starts editing and the moment they answer the conflict dialog, so the row index is not stable. Only the key is. After a successful store I look the row up again with rowOf(key) and hand it to showValues, which does nothing when the row is no longer shown.

The conflict has to be something the UI can act on. A bare error string is not enough, so I'm adding RowConflict. It holds the stored row, the version of that row, the user's edits by column, and "yours", which is the stored row with the user's edits laid over it. That way, choosing "overwrite" does not undo what the other computer changed in columns the user never touched. differing() lists the columns to show in the dialog. If that list is empty, both sides made the same change and nothing needs choosing. gone means there is nothing to choose. I'll give changeCurrent an optional out-parameter for the conflict and an optional seen version, defaulting to what the set holds. The page records key and version in beginChange, because a refresh during typing would otherwise make the other computer's change look as if the user had seen it. overwrite retries with the conflict's version and can report a fresh conflict. keepStored shows the stored row and writes nothing.

An alternative is to refresh and retry automatically, but that brings back the silent overwrite. Another is to lock rows while they are being edited, but nothing in the storage interface offers locks across computers.

Tests should pin down several things. With a non-counting store, changeCurrent stores immediately. A stale seen version yields a conflict with the merged "yours" and stores nothing. overwrite stores the merged row, and returns a new conflict when the row moved again in between. keepStored shows the stored values. A removed row sets gone. rowOf still finds the row after a refresh has reordered the set.